Saving an 8-bit indexed picture as a GIF goes through the general conversion path, which builds its own copy of the picture's pixels before encoding. For large pictures this extra copy costs time and memory, and it makes the program's own whole-process save slower than it needs to be. An 8-bit picture should be written straight from its rows. The file must stay byte for byte what the picture model writes today, for contiguous and padded rows and for full or small colour tables. Progress must still be reported, a pixel index beyond the colour table must still be refused, and a failed save must keep the old file.

Today SaveImageAsGif sets up a TGifPicture with the progress callback and calls gif.Assign on the image. That reaches TGIFSubImage::Assign. For indexed formats it reads the colour table into ColorMap; other formats are converted to RGB32. In both cases the pixels are then carried into the sub-image's own storage before SaveToFile encodes them. For a Format_Indexed8 picture whose rows have no padding, the pixels are already exactly the index stream the encoder needs, so that copy is pure overhead.

I want a second way to fill a sub-image, only for writing, that lends it the picture's constBits instead of copying them. It applies only when the format is Format_Indexed8, the image is not null, bytesPerLine equals width, and both sides fit in 0xFFFF. Any other picture, including padded rows like a width of 37, falls back to the existing Assign. I move the colour-table loop into a shared helper so both paths build ColorMap the same way. I also emit the same Starting and Ending progress. Borrowing is sound here because the QImage is held by the caller for the whole save. I still need to check that the encoder validates indices when it reads lent pixels just as it does on its own data. An index past the table must still throw GIFException before the target file is replaced.

The test builds pictures of several shapes: 640×480 and 400×300 (contiguous), 37×23 (padded), and a tiny 4×1 with two colours. Rows above half of each picture's height are blocky and the rest are random. For each one it compares the saved file byte for byte with what TGifPicture::Assign plus SaveToStream produces. It also checks that progress starts at stage 0 and ends at stage 2. Finally it saves an 8×2 picture with index 9 against a two-entry table. That save must throw and leave the previous file's bytes unchanged.